The scene update's key handling is the only place that knows what choosing a sky or a supersampling level involves. Keys 1 and 2 each set a fixed sky defocus radius alongside the environment, key 3 keeps the current radius, and keys 4 and 5 change supersampling and rebuild the render targets. Any other part of the program that needs to make the same choice, such as work finishing outside the key handler, would have to copy those rules and could drift from them. Each choice should have one shared definition, while the keys behave exactly as they do now.

Right now `updateScene` does everything inline. It takes an `EnvironmentLights&` reference once. On digit 1 it sets `state.ndist` to `kFirstEnvironmentNdist` (0.03) and selects environment 0. On digit 2 it sets 0.051 and selects environment 1. On digit 3 it selects environment 2 and leaves `ndist` alone. Digits 4 and 5 write `state.supersampling` and call `rebuildRenderTargets()`. The radius constants live in this file's anonymous namespace, so nothing else can reach them or the pairing of radius with environment.

I want each choice defined once, so I'm moving the rules behind two calls in a new `frame/scene_choices.h`: `chooseEnvironment(int)` and `chooseSupersampling(int)`. The environment radii and the "environment 2 keeps its radius" rule probably move there with the constants. That lets the update code shrink to a loop over `kEnvironmentCount` that maps digit `environment + 1` to that environment. The include of `frame/scene_targets.h` is no longer needed here, because the rebuild happens inside the choice. I keep the comment about there being no edge detection: a held 4 or 5 still rebuilds the targets on every update, and I'm not fixing that now.

Without the `lights` local, the rotation lookup reads `environmentLights().currentEnvironment` directly. It still runs after the selection loop, so X and Z turn whichever environment was just chosen, as they did before. The loop relies on `kEnvironmentCount` staying small enough that `vk::digit(environment + 1)` stays a single digit key. The comment ties it to keys 1 to 3, which probably matches a count of three, but that is worth checking. Any other caller that is meant to switch environments probably should use the same function rather than calling `selectEnvironment` directly, which still needs a look.

A test should pin down the behaviour that must not change. Pressing 1 gives environment 0 with a radius of 0.03. Pressing 2 gives environment 1 with 0.051. Pressing 3 gives environment 2 with the previous radius untouched. Pressing 4 or 5 sets supersampling to 1 or 2 and leaves the render targets rebuilt to match.